When a stop is asked while a tile is being loaded through GDAL, the stop should always end the load as a stop, never as a "can't read" error, and the tile should stay unloaded. Today this only holds at those GDAL call sites that remember to check.

Right now each GDAL failure path checks for a stop itself. OpenNamed and WindowReader::Block do it, and so does the reduced Copernicus read. Each calls ThrowIfInterrupted right before it builds a CannotReadFile. That spreads one rule across many call sites, and any GDAL read that lacks the check turns a user's stop into a false read error. I would rather keep the low-level readers plain, so they just report what GDAL said. Whether the failure was really a stop should then be decided once, probably near LoadTile, where every read path meets. So I drop the Interrupt include and these calls here and in the Copernicus reader. I still need to confirm that the caller-level check covers every path that used to rely on them.

The test should write a tiled LZW Cop30 tile that GDAL reads block by block, so the GDAL path really runs. It should ask a stop with test::StopAsked, then require that LoadTile throws Interrupted and that the tile's kind stays NotATile.